The content maker paints splash pages at a hard-coded 1024 by 768. The game and other content jobs are moving to a single screen size. Splash pictures should follow that shared size, so that they always match the screen the game draws and never fall out of step with it.

In AddScreenPictureJobs, each splash page job is weighted at 1024.0 * 768 and calls PaintTitlePage with literal 1024 and 768. Other places in the project are being switched to Platform::ScreenWidth and Platform::ScreenHeight from platform/ScreenSize.h. These include the room background size, the caustic displacement grid and the wallpaper texture loading. If the splash pages keep their own literals, a change to the screen size would leave them painted at the old size. So I include that header and use both constants for the painting and for the job weight.

The weight stays a double. I cast the width to double before multiplying so the product does not change type, and it still matches the painted area. The wallpaper jobs further down probably need the same treatment, and I should check them. A test should pin down that a generated splash picture comes out at Platform::ScreenWidth by Platform::ScreenHeight.